When a bookmarked folder comes back on another device, for example after a remount or a volume mounted again in its place, the bookmark still resolves. What gets saved, though, is the old record, so it stays stale on every later launch. The saved form should be the renewed record, so that a remount is dealt with once and the bookmark is stored fresh.

Right now `SandboxURLBookmark::rawValue()` and `toJson()` both hand back `m_bookmarkData` as it is. A record that names a device number the folder no longer has can still resolve to the right URL, but `BookmarkData::resolve` keeps reporting it as stale. Nothing ever writes a corrected record back. I want the stored form to be the renewed data. So I move `rawValue()` out of line and make it return `BookmarkData::renewedForNewDevice(m_bookmarkData)`, falling back to the original bytes when nothing needs renewing or when the folder doesn't resolve. `toJson()` should go through `rawValue()` so that both ways of storing agree. I leave `bookmarkData()` alone; it stays the raw bytes as they were loaded.

Tests should pin down these cases. A record with its device fields rewritten still resolves to the folder, and its `rawValue()` is no longer stale. A `toJson`/`fromJson` round trip gives back `rawValue()`. A real tmpfs remount produces different stored bytes that are not stale. When nothing is mounted, `url()` is nullopt and `rawValue()` equals the original data.